The team-server dialog is a bit too small. When a connection test fails, the server's explanation can run to several lines, and the result label gets cramped or cut off. The dialog should open somewhat larger and grow tall enough to show the whole message after a test.

Today TeamServerDialog starts at 460 by 240. showReach sets the result label's style and puts in the text from describe(reach, service), but the window never changes size. A fault from the server can be long and wrap over several lines, so the fixed height clips it or squeezes the layout. I want a somewhat larger starting size of 520 by 260. Beyond that, after the text is set, the dialog should grow to its sizeHint height when that is taller.

I take qMax of the current height and the hint so the dialog never shrinks. Otherwise a short success message after a long fault would make the window jump, or undo a size the user chose. Width stays as it is, since the label wraps. A fixed larger size alone would not help, because the message length varies. Still to check: does the result label have word wrap on? Without it, sizeHint would not account for multiple lines.